Two problems with how forms appear on screen. First, a form designed for a bigger screen than the one it runs on opens partly off-screen, and the user cannot reach its edges or title bar. Such a window should shrink to fit the available screen area, with its drawing scaling to match, and be moved so all of it is visible. Second, drop-down lists open over the box around the current item rather than below it the way the system's own lists do. They should open below the box and show a reasonable number of items at once.

Today, when the form's placement changes, SyncWindow applies it directly. If the form has a positive width and height it resizes to those converted to pixels with ToPixels. If left or top is non-zero it moves there. Nothing compares either value with the screen. A form authored at a higher resolution therefore comes out larger than the available area, or placed beyond its right or bottom edge. Since the drawing already scales with the viewport, shrinking the window is enough to keep the content whole. The only real fault is that the placement is never checked against the screen.

I'll move this placement into a private PlaceOnScreen(const Form&) method and declare it in the header. It works out the intended size from the form, falling back to the current size when the form gives none. It then bounds that size to the screen's availableGeometry minus the window frame. When the form is positioned, it clamps the point so the frame's right and bottom edges stay inside the available rectangle. Each upper bound is wrapped in std::max with the left or top edge, so std::clamp never gets a high value below the low one.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so the frame difference is empty. In that case I'll estimate it as a title bar only, using the style's PM_TitleBarHeight with no side borders. That is approximate, but it is better than ignoring the title bar and letting the bottom edge slip off. A window at 0,0 still counts as unpositioned, as before, so it is resized but left where the window manager puts it. This path runs only when the window is neither maximised nor minimised, so a maximised window is not disturbed. I'll also use avail.right() + 1 and avail.bottom() + 1, because QRect's right and bottom are inclusive.

For the combo boxes, the popup laid over the box around the current item comes from the style hint SH_ComboBox_Popup. Rather than subclass QComboBox, I'll give each box a QProxyStyle that returns 0 for that hint and passes every other hint through. One static instance is shared by all lists and lives for the whole program. That avoids a style per box, and it avoids an ownership problem, because setStyle does not take ownership. With the hint off, Qt honours maxVisibleItems, so I'll set that to 20 to keep long lists usable.

The test should pin down several things. An ordinary placement of 1500/1500/6000/4500 twips still lands at 100,100 with a size of 400×300. A form 500 pixels larger than the screen in each direction ends up with its frame's right and bottom inside the available geometry, and its x not left of the screen's left edge. It is also worth checking that user moves, resizes and minimising still write back into the model. The new clamping must not fight WriteBackPlacement: a setGeometry by the user should show up as the matching left, width and height in twips.

The renderer's element painting also gains triangle and letter kinds, but that work is separate from placement and lists.